Setup command-line switches with paths containing spaces can be quoted two ways: the value quoted, as in /DIR="C:\My Prod", or the whole switch quoted, as in "/DIR=C:\My Prod". Users write both forms. Both must give the same install directory and still honour the other switches such as /silent. Today no test checks that the two forms behave the same on Windows.

ParseSwitches takes a vector of already-split narrow strings plus a SwitchSet, fills a TSetupOptions, and reports the offending argument through a string when it fails. The existing switch tests build those vectors by hand, so the step where Windows turns the raw command line into arguments is never exercised. Whether a quoted value and a quoted switch really arrive as the same argument depends on that step, not on our parser. I want a test that feeds both spellings through the real splitter and checks that ParseSwitches sees identical input.

So on Windows I'll run each line through CommandLineToArgvW. I skip argv[0], the executable name, narrow the rest with win32::Narrow, and release the array with LocalFree. Then I assert that parsing succeeds, printing the bad argument if it doesn't, that options.dir is exactly C:\My Prod with no quotes, and that options.silent is set. That last check catches a quoted switch swallowing the next one. The test needs windows.h, shellapi.h and the Win32Text header, all inside _WIN32 guards, since other platforms have no such splitter. The build probably also needs to link shell32 for the tests, which I still need to check.